The emulated slave cannot serve FoE (File access over EtherCAT), so masters cannot test firmware downloads or file reads against it. Each device should be configurable to serve FoE, with its own files and server behaviour. By default it should serve FoE exactly when its SII declares the protocol.

Today DeviceConfig only describes CoE and SoE. The soe field is an optional that falls back to what the SII says, and the mailbox and complete-access settings sit beside it. Nothing describes an FoE server, so the Device has nothing to build one from. I'll add an optional<bool> foe that follows the soe pattern. When it is unset, the device serves FoE if the SII's mailbox protocols have the FoE bit (bit 3). I'll also add a FoeConfig foe_files holding the server's files and behaviour, which means including the FoE header here.

I keep the on/off switch apart from the file set because the Device builds its FoE server once, in its constructor, from foe_files. It decides in build() whether to serve FoE, and that decision depends on the SII. The binding layer fills foe and foe_files from the Python setup. Tests should cover three cases. With foe unset and the SII bit set, the device serves FoE. With foe set to false, it does not, even if the SII declares it. With foe set to true, it serves FoE whenever a mailbox exists, even without the SII bit.